When a label is printed and the user picks "Print to File" in the print dialog, the file it proposes has nothing to do with the label. It does not use the label's name or its folder. Save and export in the designer already propose a sensible file: the label's name with the right extension, in the label's folder, or "Untitled" in the documents folder. Printing to a PDF should propose a file the same way, from the designer and from the preview, so every file a label produces starts from the same place.

Today ChoosePrinter gives the QPrinter no output file. It either switches the printer to PdfFormat when the system lists no printers, or names the label's printer. "Print to File" therefore starts from whatever Qt picks. The logic I want already exists in TDesignerWindow as StartFolder and StartName, but they are private to the window. The preview and ChoosePrinter live elsewhere and cannot reach them. I'll move that logic into this widgets header as two free functions, ProposedFolder and ProposedFile. The designer then calls them instead of its own members, and the Untitled text comes from the shared dialog texts rather than the window's tr.

ChoosePrinter gains a labelFile parameter rather than reading label.GetFileName() itself. The caller knows which file the user associates with the label, which is as a rule the label's own. The preview takes it from the label in Ini, and the designer probably hands it fFileName through SetLabelFile. Order matters inside ChoosePrinter. Setting an output file name turns the printer into a PDF printer, and setting a system printer name afterwards turns it back. So I set the proposed PDF first and then the label's printer when one exists. I must capture the system default printer name before touching the output file, because PrinterForIndex falls back to it. The no-printer case no longer needs an explicit PdfFormat, since the file name already implies it.

For edge cases, an empty labelFile yields Untitled in the documents folder. If that folder does not exist, the home folder is used instead, because a dialog given a missing folder opens in the working folder. Tests should pin down ProposedFile and ProposedFolder for a named and an unnamed label. They should also check that the scripted print dialog receives the proposed PDF both with and without system printers, while the label's printer is still preselected.